The settings folder is made by a plain create-directories call, so it ends up inside folders owned by another user, such as when root runs the program with a user's HOME or a folder is left open to all. It should refuse that and name the cause in its error. The tests must still pass under root.

makeProgramFolder calls std::filesystem::create_directories and reports the error_code message. That call makes folders anywhere the permissions allow, so a folder of another user's that is mode 0777 gets our settings folder made in it. Autostart already has openFolder with Making::Missing, which walks the path, makes each missing part with 0700 and refuses a parent that is not the effective user's own, reporting "the folder %1 belongs to another user". I move that into a shared core folder helper and call it from Paths instead of writing a second walker.

The tests then break as root. They opened base and home with 0777 so that the user beUserWhomPermissionsStop switches to, probably nobody, could write there. Now those folders must belong to that user, so the tests need a helper that chowns a path to 65534 when running as root. The "may not write" case needs the data folder chowned too, or it gets the ownership reason and not "Permission denied". A new case, run only as root, gives data to uid 1 with mode 0777 and expects the ownership reason.